Window positions, sizes, the editor split position and the LPT delay are read from the settings file as whatever integer the file holds. A hand-edited or damaged file can therefore hand the program a window at -2215000, a width of -1, a height near the int maximum or a delay of 51. These values can overflow later arithmetic or stall programming. Each of these settings should instead take the nearest sensible limit: 16-bit window coordinates, non-negative sizes, and the 0–50 delay the command line and the ports dialog already allow. Callers should also be able to learn which keys were corrected and what was used instead.

Right now `SettingsReader` has `Integer`, which parses a key and stops the whole read at the first bad integer. It applies no bounds. `Bounds` reads the four `_WIN_POS_` keys for P, H and E through it. `H_SPLIT_POS_LEFT` and `LPT_DELAY` go through `Integer` as well. So anything that parses as an int lands in `AppSettings` unchanged. Window geometry that is wildly off, or a position plus size that overflows, can reach whoever places the windows. A delay beyond 50 ends up in `ProgrammerLink`, which turns it into a pulse count.

I want a `Ranged` read next to `Integer`. It calls `Integer`, then clamps the result into [low, high]. It only records a note if something was actually read and fell outside the range. It detects "nothing read" by comparing with the value before the read. That is slightly loose, because a default that is already out of range and stays unchanged goes unnoted. I accept that, since defaults are ours and presumably in range. If `Integer` fails, the target is untouched, so the same check also skips clamping after a parse error. The read-stops-at-first-bad-integer behaviour stays as it is.

For reporting, I considered folding out-of-range values into the existing error string. That would wrongly stop the read, and these values are recoverable. So I add a `SettingOutOfRange` record with the key, the raw text from `FindSettingValue`, low, high and the value used. `ApplySettingsText` gains an optional `std::vector<SettingOutOfRange>*` after `failedKey`, defaulting to null, so existing callers compile unchanged. The reader keeps the pointer and pushes only when it is non-null. The header comment on `ApplySettingsText` needs a sentence about this.

On the limits: coordinates get -32768..32767 and extents get 0..32767. That is what a window system can place, and it keeps any position-plus-size sum far from int overflow. The split position is an extent too. The delay limits already exist twice, as a local `kMaxDelay` in the command-line options and as `kMinDelay`/`kMaxDelay` in `PortsSetupModel`. I move them into a shared `link/delay_count.h` as `kMinDelayCount`/`kMaxDelayCount`. Then this file, the option parser and the dialog model all use one source. The editor layout is still applied as a whole only when the reader hasn't failed, and clamped values don't count as failure, so that stays intact.

Elsewhere, `ProgrammerLink::OpenParallel` today only floors the count at 0 with `std::max`. I clamp it to the same range there too, so a caller that bypasses settings still can't get a huge pulse count that later multiplies into overflow. Because long pulses stretch out a stop, `ClockPulse` should check the stop request between writes. On a stop it should leave the line at its resting level and set `kNotReady`.

Tests should run one line per case and check four things: no error comes back, the field ends at the limit, exactly one note appears, and the note's key, raw value and used value are right. The cases are 51 and -1 for the delay, a huge negative left, 40000 for top, -1 for width, the int maximum for height, and a negative split. One more case should feed exactly-at-limit values (50, -32768, 32767) and expect no notes, with the value kept.